When a user types an emoji into the main window's name field and presses Backspace, only half of the character goes, so the name is left holding a lone surrogate. Saving it then fails. Backspace should remove the whole emoji, and the remaining name should save and load back unchanged.

The edit field logic treats every UTF-16 code unit as a character. Backspace, Delete, Left and Right step one unit, and a deletion removes the selection exactly as it stands. An emoji is a surrogate pair, so one Backspace drops only its low half. That lone high surrogate then stays in the name, and the save probably rejects it, which is what the user sees. I'll add a step that widens the selection to whole characters, using win::starts_character. It runs before delete_selection and replace_selection, and the single-unit key moves step over a pair the same way.

Doing this in the shared edit_field code, rather than cleaning the name only at save time, fixes the combo box and memo fields too. A lone surrogate still counts as a character of its own, and a place the program sets inside a pair widens outward. The main window test types "x" plus an emoji, presses Backspace, and checks the name is "x". It then saves to a file with no messages shown and loads it back as "x".